Importing a PNG trusts its compressed image data to inflate to whatever it contains. The header check only looks at the claimed width and height. A file of a few megabytes that claims a single pixel can carry image data that inflates to hundreds of megabytes or more, and the decoder allocates all of it before it fails. Such a file should be refused the same way any other undecodable PNG is, and without a large memory spike. Every genuine picture must still import, including 16-bit RGBA interlaced ones with awkward sizes.

Today `Graphics::import_png` loads the file and calls `lodepng_inspect` to read the header. It checks `fits_a_texture(width, height)`, then calls `lodepng_decode` on the whole file. The header check keeps oversized images out, but nothing ties the inflated size of the IDAT data to that header. LodePNG's inflater keeps growing its output buffer for as long as the zlib stream produces bytes. A 1x1 PNG whose IDAT is a run of "repeat 258 bytes from distance 1" codes costs a few bits per run on disk, yet each run inflates to 258 bytes. The process then allocates an amount of memory that has nothing to do with the picture.

The header gives me everything I need to bound this. For any colour type and bit depth, a pixel takes at most 8 bytes (16-bit RGBA), and each scanline adds one filter byte. Interlacing splits the image into seven passes. Each pass has its own rows, and each row has its own filter byte and a ragged last pixel. I don't want to work out the exact per-pass size for every colour type, because that duplicates the decoder's arithmetic and one slip would reject real images. So I take a generous envelope instead: 2 * (height + 8) * (width * 8 + 2). It is linear in the claimed pixel count, so a 1x1 claim allows only 180 bytes, and it comfortably covers the worst interlaced case.

To enforce the bound I hook LodePNG's `custom_zlib`. The wrapper copies the settings it is handed and clears `custom_zlib` in the copy, so it doesn't call itself again. It sets `max_output_size` from a `size_t` passed through `custom_context`, then hands off to `lodepng_zlib_decompress`. That keeps LodePNG's own inflater and its error reporting, and it stops inflation as soon as the limit is crossed rather than after the fact. The context points at a local in the helper that wraps `lodepng_decode`. It is only read during that call, so its lifetime is fine. I'd rather not check memory after decoding or cap the file size. The first only notices once the allocation has already happened. The second would refuse legitimately large pictures while still letting a small bomb through.

A bounded decode that fails returns non-zero just as a corrupt file does. It therefore goes down the existing failure path, and the import reports the usual not-found result for the file. The comment there already notes that the decoder may leave a block behind on failure, and the `FreeBlock` unique_ptr takes care of it either way.

The test needs to build the bomb itself. I'll write a small encoder for a fixed-Huffman zlib stream: a literal 0, then many length-258, distance-1 matches, an end-of-block code, and an Adler-32 computed directly for an all-zero payload. A second helper swaps the first IDAT of a real encoded 1x1 PNG for that stream and gives it a valid CRC, so only the inflated size is wrong. Sized for 512 MiB of output, the file stays under 4 MiB, and the test asserts that.

The test should pin down two things. First, importing the bomb fails with `not_found(file)` and raises peak resident memory, read from `getrusage`'s `ru_maxrss`, by less than 64 MiB. Second, the densest legitimate case still decodes: 16-bit RGBA, interlaced, at 37x23 so every pass has a ragged edge, encoded with `auto_convert` off so LodePNG keeps that format. That case guards the envelope against being too tight.